The self-removal end-to-end test runs its "own folder" variant under Program Files too, so it never checks an install placed in a new folder at the root of drive C. The installer creates such a folder with rules of its own. Uninstalling from there should also wait for the uninstaller, leave nothing behind, and not be refused.

The SelfRemoval test is parameterised on fromOwnFolder. Today both variants build their location under C:\Program Files\Orvane 表 RT 100%!x!, and the "own" case only adds a suffix. That means a fresh folder directly at the root of C is never exercised, even though the installer sets up that kind of folder with rules of its own. The test says nothing about whether self-removal still works there or gets refused. I want the true branch to use C:\Orvane 表 RT 100%!x! own and the false branch to keep the Program Files path unchanged.

I'm keeping the awkward characters in both paths: the wide character, the "%" and the "!x!". The existing comment says the batch interpreter treats "%" and "!" as variables, and /v:off stops DelayedExpansion from reading "!x!" as one. The root-of-C case deserves the same stress. I'll also add a comment explaining why the second variant lives at the root. The key, the full uninstall key and the cleanup through e2e::RemoveTree(location) stay as they are. RemoveTree should clear a leftover root folder before the run, but that still needs a check. The test should pin down that uninstall from the root-level folder waits for the uninstaller, leaves no files, folder or registry entry, and is not refused.